Undo and redo only cover changes to single appointments. When someone edits or deletes one occurrence of a repeating booking, that change touches several rows at once and cannot be taken back as one step, or at all. Such series changes should take part in undo/redo like any other edit, as one step. The history should still name the appointment the step applies to.

Today AppointmentStep holds one AppointmentChange and a ChangeWriter. undo runs the reversed change and redo runs the change itself. The history reads change().key() to report undoKey and redoKey. A SeriesChange carries several rows, so it fits neither the stored member nor the writer's signature. Adding a second member and a type switch inside run would be clumsy. Instead I let each constructor capture its change and writer in one closure that takes a bool back and writes either the reversed change or the change. run(bool back) then works the same for both kinds, and the m_skipNext and failure handling stay as they are.

Because a series change has no single key, the series constructor takes the key of the block it was made on, and change() gives way to key(). Callers in the history have to switch over to it. The history also needs a SeriesWriter passed into undo and redo. When none is set it should throw rather than crash. Tests should check that undo and then redo of a series step writes the reversed change and then the original change, that the first redo writes nothing, and that undoKey reports the given key.